The gallery form, which shows the VCL standard controls side by side, has no combo box or list box. Those controls go untested visually, and regressions in how they draw or pick items would pass unnoticed. The gallery should show a drop-down-list combo with a preselected entry, an editable combo holding typed text, and a list box with a selected row. The entries should include Chinese text so wide-character rendering is exercised too. The new controls should sit in the left column near the controls that are already there.

The TGalleryForm constructor places controls into the left panel with the Put helper, using absolute coordinates. Near the bottom of that column it places an edit at y 310, a radio button at 340, a bevel at 366, and then a shape and a picture starting at 376. All of these sit at x 8 or close to it, so the right part of the column from about x 190 to 318 is mostly empty. TComboBox and TListBox are never created, and their headers are not included.

I'll include ComboBoxes.h and ListBoxes.h. I'll place one combo box at 216,310 with width 102, so it ends at 318, in line with the edit and the bevel width. This one uses csDropDownList and gets four Chinese entries, with SetItemIndex(2) so the selection comes from the index and not from typed text. A second combo at 216,338 stays in the default editable style, holds the numbers 0 through 16 built with std::to_string, and gets SetText("16"). That covers the text path separately from the index path. A list box goes at 192,376, size 126×90, also ending at x 318. It gets file-like names that mix Chinese and ASCII, with index 1 selected. I still need to check that the shape and picture do not reach x 192 and overlap it.

I am following the existing pattern of filling Items and then setting state. I am not adding a helper, to stay consistent with how the other controls are built. std::to_string needs <string>, which is probably already pulled in indirectly, but I should verify that. A visual or snapshot check should confirm that "奇数" shows in the closed combo, that "16" shows in the editable one, and that the second list row is highlighted.